Enemy ships look up the running game through the global CurrentGame and keep a raw pointer into the engine's live-ship counter, because destructors can run after CurrentGame already names the next game. Ships should belong clearly to one game, and the live count should not be able to drift.

Right now a TEnemyShip constructor reaches into CurrentGame->Engine, stores a pointer to LiveShips and increments it. The destructor decrements that pointer. This forces TEnemyEngine's destructor to reset every ship and the boss before the counter goes away. Explode bails out if CurrentGame is null, and Ram calls a free RamPlayerShip. The trouble is the hidden global. A ship can outlive the game it was counted into, and the counter is a second record of what Ships already holds. I want each ship to take a TGame& and keep it as a member. Its gunner and any bonus it drops get the same game. Ram goes through Game.RamPlayer. I also want LiveShips to become a method that counts the occupied slots in Ships, so there is no counter to keep in sync and the destructors can be defaulted.

Other code has to follow. The engine is built with the game and passes it on in SpawnShip and SpawnAsteroid. GroupMayCome and Clear read the game directly, and TAsteroid and TBonus constructors take the game too. The tests should build ships with Game() and call LiveShips(). They should pin down that the live count equals the number of occupied Ships slots after spawning, culling and explosions. They should also check the stage-one group limit against a fresh game.